When an exchange with a Dal1538 or Zor360 meter fails or acts oddly, the main window of the Modbus test tool shows only a status line. There is no way to see what was actually sent and received on each attempt, including the retries. I want a separate traffic window that shows every attempt from both drivers, whichever thread it runs on. F12 should open and close it, and the first time it opens it should sit just below the main window. A port that fails to open should also be noted there. Closing the main window should close the monitor too.

Today the main form sets up Dal1538 and Zor360 in its constructor, including byte timeout, repeat count and EWrite. Nothing observes what those drivers put on the wire. When OpenSelectedPort fails, the status line names the port and the reason goes into its tooltip and nowhere else. FormKeyDown handles only Escape, which clicks Button1. Attempts, retries and failures are invisible unless someone attaches an external sniffer, which makes diagnosing a meter slow.

The drivers probably already expose a hook, SetTrafficObserver on TqvmCustomProtocol, that takes a callback with a TqvmTrafficEvent. I need to confirm that against the protocol header. Exchanges run through RunOffGuiThread, so that callback fires on a worker thread. The monitor widget must not be touched directly from it. The callback only forwards to a posting method, PostEvent, which I expect to queue the event to the GUI thread; TrafficMonitor needs checking to be sure. I capture a raw TTrafficMonitor pointer rather than `this`, so the lambda depends only on the monitor's lifetime. I put the hookup in a small WatchTraffic helper so both masters are wired the same way. The monitor also gets the form's error reporter so its own failures surface through the same channel.

I considered making the monitor a child widget of the form. I own it through a unique_ptr instead, so it stays a top-level window of its own and toggles independently. That means lifetime is my job. The destructor clears both traffic observers after AbandonCommand. FMonitor is declared after the protocol members, so it is destroyed before them. Clearing the observers keeps a late callback from reaching a freed monitor. closeEvent also calls FMonitor->close() inside the FClosing guard, so the monitor does not linger once the main window closes.

On placement, the first F12 press puts the monitor at the main frame's left edge, one pixel below its bottom. It is clamped into the screen's available geometry. The upper bound uses std::max with the area's left or top edge, so std::clamp never gets a high below its low when the monitor is bigger than the screen. FMonitorPlaced makes this happen once only, and only while the monitor is hidden. After that the user's own placement is kept, and Toggle just shows or hides. F12 returns true so the key counts as handled, and Escape behaves as before. I also expose a Monitor() accessor so commands can reach the window.

A test should check that F12 toggles the monitor's visibility both ways. It should check that the first placement lands inside the available geometry, including with a main window near the bottom of the screen. It should check that a failed port open adds the reason as a note. It should check that closing or destroying the form while an exchange runs off-thread neither crashes nor leaves the monitor open. Events raised from a worker thread should show up in the monitor.